Softmax over the innermost axis does more work per row than it needs to. Finding the maximum also runs a separate NaN check on every element, and the exponentials are written, read back and summed in separate passes over each block. The summation order is also left to the compiler's vectorisation, so two identical rows are not guaranteed to give bit-identical results on every code path. I want the contiguous-row softmax to be faster and its row sum reproducible for a given row length. NaN, infinity and empty-row behaviour must stay as it is today.

Today the contiguous-row body computes the maximum with an `omp simd` max reduction that also ORs in an `x[k] != x[k]` flag, and forces `m` to NaN if the flag is set. It then walks the row in `kBlock` chunks. Each chunk writes `x - m` into `y`, calls `vecmath::apply(Fn::Exp, …)` in place, and sums that chunk with another `omp simd` reduction. A final pass multiplies by `1/sum`. The cost is one extra compare per element for the NaN flag and a store followed by a reload for every exponential. The sum's association is whatever the compiler picks for the reduction.

I am replacing the sum with the new `vecmath::exp_sum(x, shift, y, L)`. It stores `exp(x - shift)` and accumulates in the same pass, and its declaration promises an order fixed by `n` alone. For the maximum I keep `kMaxLanes = 256 / sizeof(C)` partial maxima in an aligned array, so the compares do not form one dependency chain. The tail goes into the first lanes, and the array folds pairwise by halves. The max is exact, so the fold order does not change its value. I rely on the compiler vectorising these plain loops rather than on an `omp simd` reduction whose accumulator count I cannot control.

I am dropping the NaN flag on purpose. `x > part` is false for NaN, so NaN is skipped by the max. Its own `exp(NaN - m)` is still NaN, which makes the sum, `inv` and every output NaN, as before. A row of all NaN leaves the max at `-inf`, and the result is still NaN. A `+inf` element gives `inf - inf = NaN`, so the whole row is NaN, which is unchanged. A row of all `-inf` gives NaN either way. For `L == 0` the sum is 0 and no outputs are written, as now.

The SIMD `exp_sum` template, the `exp_sum_blocks` fallback and the table slots exist. I still need to check that the public `float`/`double` overloads dispatch through the table and that the AVX-512 kernel is installed when detected. Tests should cover NaN at various positions, `+inf`, and all-`-inf` rows. They should also use lengths below, at and just past `kMaxLanes` and the kernel's `2 * kLanes`, compare against a double-precision reference, and check that identical rows at different offsets give bit-identical outputs.